A movie whose media runs past the end of the file can still be opened and edited when its data reference says the media lives somewhere other than this file. Readers take a track's media from this file whatever the reference says, so such a movie is really cut short. Adding a track and saving it should be refused with a clear error, and the file should be left untouched.

The editor probably trusts a track's data reference when it checks that the track's media lies inside the file. When the reference suggests the media is held elsewhere, the bounds check seems to be skipped, so a truncated media box is accepted. AddTextTrack then goes ahead and Save rewrites the file. Readers ignore that reference and read the media from this file, so the movie they see is incomplete. The fix is to check media bounds without regard to the data reference. I keep the existing "incomplete" and "past the end of the file" errors rather than adding a new reference-specific case, since the reference should not count at all.

Two shapes need covering: a media box that is cut short, and an open-ended media box that is cut short. Both need fuzz seed files built for them. The test opens each seed, which should still succeed. It then expects AddTextTrack to fail with one of those two messages, expects Save to fail too, and checks that the file bytes are exactly what they were before.